A function's local array is expensive today. Each element gets its own variable record and name, and the function's initialisation stores every element one at a time. A function with a local array of ten million integers takes tens of seconds and gigabytes. Arrays of records are worse, with a record for every field of every element.

Local arrays, including arrays of structs, should cost about as much as one record. They must still start from their declared defaults on every call. Each field must keep its own range, so an out-of-range store into one field is still rejected.

A local array in a function is laid out element by element: a separate variable, and a separate name, for each element. For an array of structs it is one per field of every element. Resetting the array at the start of each call then needs one initialising store per element. That per-element work is what makes a ten-million-element local array so slow and memory-hungry. A limited-memory server could also end in a crash after it had already answered "ok".

The system side is gaining calls that add an array of records as a single record, with one range per field. I want local arrays to go through the static form of that. Resetting must not stay linear in pushes. Instead, the first element gets its defaults stored and is then copied onto the rest in doubling runs. I prefer this to keeping plain per-element initialisation with a cheaper record. The initialisation cost is as much of the problem as the records. Doubling keeps the emitted code logarithmic in the array length.

The edge cases are lengths that are not powers of two, where the last run is partial. I pick 7 and 5 elements in the test for that reason. Each element of the struct array carries an int[1,4], a bool and a two-element int array, so the record mixes field ranges. Calling arrays() twice must return 7*2 + 5*1 both times. Between calls the stored values stay visible, for example arrays.s[3].z[1] is 7 and arrays.a[6] is 5, but the next call starts over from defaults. The variable after s[4].x must print a layout ending ":static:0:1:arrays.s[4].y". That confirms the bool field keeps its range and its name inside the shared record.

Per-field ranges need a test of their own. In tooLarge, storing 5 into the plain int field must succeed. Storing 5 into the int[1,4] field must then throw "Assignment is out of range" and leave that field at 1. The layout check writes into a string, so the test file needs <sstream>.